When showing file info fails, the window keeps displaying the previous file as though it were the new one. The error message also has no caption. Separately, when "Anvend" hides a file, the file gets renamed, but the caller only learns whether the operation succeeded. It is not told the file's new path, so anything holding the file open can lose track of it.

When FileInfo::filePage fails, showFileInfo just calls m_prompter.information with the error and returns. The info window stays as it was, so it still shows the earlier file's details under the user's new selection. I want to close the info view through m_ui.closeInfo() before prompting, and give the message a "Fejlinformation" caption using captionedInformation. The test should check that infoClosed is 1 and that the last prompt carries that caption.

anvendAttributter returns a bool, but Attributes::set already returns an optional path, and hiding changes that path. Returning the optional itself gives the UI the new path to follow, and std::nullopt still means failure, including the case where the path is no longer a file. When the path differs, I'll also emit a renamed signal so other holders can update. The header declaration and comment, the signal, and the UI's attribute-applier callback type and tests all have to change with it.